Screen readers announce some of our controls without a name. A caption linked to its field is enough for line fields and spin boxes. Lists and list boxes get nothing from their captions, and an editable list box's text field and drop-down list are both read out unnamed or with the same name. The port settings panel also has captions that are not linked to any control, and its network address box has no caption at all. Every captioned control, and each part of a list box, should be announced by a sensible name: the caption without its "&" access key marker or trailing colon, with the list part told apart.

At present, when Form::cell gets a caption, it only calls setBuddy on the widget. Screen readers take a buddy's caption as the control's name for plain fields, but not for item views or combo boxes. So a QAbstractItemView or QComboBox under a caption is announced without a name. A combo box is worse: its line edit and its popup view are separate accessible objects, so they also need names, and different ones, so the user can tell the field from the list.

I'll put this in one helper, nameBy. It still sets the buddy, which messages rely on. For list views and combo boxes it also sets an accessible name. Naming every control would duplicate what the buddy already gives the others, so I leave those to the buddy. nameControl covers controls that have no caption, such as the port panel's address box, whose option button already reads "Network". On a combo box it names the view "<name> list" and gives the line edit, if there is one, the plain name. The name comes from the caption text, so I need spokenCaption. It trims the text, drops a single "&" but keeps "&&" as a literal "&", and chops one closing colon. captionFor makes a caption and names its control in one call, so panels that build captions by hand, like the baud rate and delay captions, can use it.

Tests should check several things. spokenCaption should handle "&&", an access key, a trailing colon and padding. A list or combo box under a Form caption should get the accessible name, and a combo's view should get the " list" suffix. A plain line field should only get its buddy. The picture dialogs' captions probably need the same treatment. That is worth a look when they move to pagelayout.